The holidays, Easter and Julian-calendar code has nowhere shared to keep its settings. Those settings are the "Uniform Easter (WCC 1997)" menu check and the Julian window's Revise and UseAUC boxes, plus the years of Rome's founding (default -753) and the first Olympiad (default -776). Its memos for paschal full moons and dominical letters also need a home. All of this should live in shared state and return to defaults on reset, so tests and sessions start clean.

Today the "Holidays, Easter, Julian calendar" section of the shared-state header is empty, and so is its block in ResetSharedState. The Easter and Julian arithmetic needs several things: the uniform-Easter choice, the Revised Julian leap rule, AUC year counting, and the epoch years for Rome and the Olympiads. It also needs somewhere to remember the last paschal full moon and the last dominical-letter answer. I am declaring these as externs here, defining them in the shared-state source, and resetting them there. The defaults in the definitions and in the reset must match: false, -753, -776, and year 0 meaning nothing remembered. The reset also calls InstallHolidayLinks, so the source now includes foundation/holidays.h.

Each paschal-moon cache holds one entry: a filled flag, a year and a fixed day. I use a small struct so clearing it is just assigning an empty value, and EmptyPaschalMoonCaches clears both caches. The cached values are fixed days in the numbering in force, and the astronomical one also depends on Delta T. So whatever changes those should probably call EmptyPaschalMoonCaches; the callers still need checking. The dominical memo is keyed on the year and on DominicalRevised, so switching rules cannot return stale letters.

Because the reset now installs the holiday links, GregorianHolidaysLink is no longer null by default. The test HolidaysOnlyWhenAskedAndLinked has to clear that link itself first. Tests should check that a reset restores every default and empties all the caches.